The sources are not formatted the same way throughout. Some places wrap signatures and calls well short of the line limit, others run longer. Some files put empty function bodies on one line, others split them. Case labels, trailing-comment spacing and brace placement also vary between files. A consistent layout matters because every edit currently drags in unrelated whitespace churn and makes reviews harder. We want the whole tree reformatted to one consistent style, with no change in behaviour.

In this file, the lambda passed to InBlocks in Device_Type1_Control::Read is broken across three lines even though the call fits with the lambda on one continuation line. Write does the opposite: the lambda passed to InBlocks is pushed to a new line while the lambda body is wrapped. The RawExchange definition wraps its parameter list earlier than the column limit needs. Other files have the same kind of problem. Declarations like Read, WriteBlock, ReadFile and ReplaySettingsFile are split needlessly. Some functions open their brace on the same line. Case labels are not indented inside switch. Trailing comments use uneven spacing. The cause is probably that files were formatted by hand or with differing settings, not by one shared configuration.

I'd rather run the formatter over the whole tree with a single style than fix these by hand. Hand edits would drift again, and a one-off sweep keeps the change purely mechanical. The one thing to watch is that nothing but whitespace and line breaks changes. Identifiers, argument order, the lambdas' capture-by-reference and the comments' text must all stay intact. That holds in RawExchange too, where only the wrap point of its parameters moves. No new test is needed. The existing test suite, including the device-error table test whose layout also gets reformatted, should still build and pass unchanged. Checking the formatter against the tree in CI would keep the style from drifting back.